Today the Linux mfw host program picks its UART port by reading the command-line port settings, supplied through a callback, at the program's first touch of the UART. The port should instead come from what the program itself selects at run time, as with the Windows back end. Then the host follows the program's own choice, and the command-line options need not reach into the platform layer.

Right now main builds HostMachine::Options and sets options.port to a lambda. The lambda returns a PortSelection from port_settings.base_address and port_settings.irq, which is why control/options.h is included. The comment says it is read when the program first touches the UART, so the command line has chosen the port by then.

The new real-time machine that the back ends share says the UART answers at the port the program selected when it asked whether the port may be used. Until then it answers at COM 2, and the device opens at the first touch of that port. With that rule, the lambda duplicates the choice and reaches past the program into the options, so I drop it and the include. I also reword the top comment to say the port is the one the program selects.

HostMachine::Options probably loses its port field, and host_machine still needs a look for that. A test should pin down two things: the device opens at the port the program asked about, and it opens at COM 2 when the program never asked.